The settings page that holds the finger-files, modern-pages and connections-per-server options has nothing for two behaviours the grabber now supports. The first reads each picture's real width and height from the start of its file. The second asks again for a file after a transient server failure. Both exist as stored settings and on the command line. Users of the dialog should be able to switch true dimensions on and choose a retry count, with Apply enabled when either one changes.

Today scanFrame builds the group box with two checkboxes, chkFingerFiles and chkModernPages. Under them sits a single horizontal row with lblConnections, spnConnections and a stretch, and NameAfterLabel ties the spin box to its label. I need a third checkbox, chkTrueDimensions, placed after the modern-pages one. I also need a second labelled spin box, spnRetries, which runs from 0 to MaxRetries, the same bound the command-line parser uses. Adding another QHBoxLayout would leave the two spin boxes unaligned under labels of different widths. So I am replacing the row with a QGridLayout: labels go in column 0, spin boxes in column 1, and column 2 gets stretch 1 to keep the old push to the left. A small loop over the label and spin pairs applies NameAfterLabel and fills the rows, so connections and retries are handled the same way.

The same work has to reach the rest of the dialog. ConfigControls needs the new members. The captions table needs entries for chkTrueDimensions and lblRetries. The checkbox-to-key list needs the TrueDimensions key. Loading and saving need RetryCount() and Key::Retries. The apply-enabling code has to connect the new checkbox's toggled signal and the retries spin box's valueChanged signal. A test should check that the named widgets exist, that the retries range is 0 to MaxRetries, and that changing either new control enables Apply. It should also check that a saved value comes back when the dialog reopens.